When a conversion fails partway, the tool leaves things half-done. A source big enough for several block files can have its first block file overwritten before a later failure is hit: the source being its own second block file, a read error, memory running out. Two sources that share block files get the first one converted before the clash is noticed. I want each source's conversion to be all or nothing. Either every block file becomes the new complete one, or every earlier block file is left exactly as it was, and the message says plainly that nothing was replaced. Otherwise the user is left with a mixed, inconsistent set of track files.

Today the driver opens each block file at its final name and writes into it as it goes. Block 0 is finished and sitting at DK01.hMOR0000.trk before block 1 is even looked at. The end-to-end test for a 1001-track source named DK01.hMOR0001.trk expects exactly this. The refusal with kIsSource comes only when the second block is reached, so a freshly written 1000-track first block is left behind in place of whatever was there before. Read failures and out-of-memory behave the same way, and the driver test even checks that an empty DK1.hMOR0000.trk is left after running out of memory.

The cause is writing in place. The fix I intend is to write every block of a source under names of the tool's own. Only when the whole source has converted do I move them all onto their real names. On any failure I discard those files and leave the existing block files untouched. The message then says that nothing was replaced, so the tests switch from message(...) to a nothingReplaced(...) form for kIsSource, kCannotRead, kOutOfMemory and the output failures. Deleting the partial outputs after a failure would be the cheaper idea, but it destroys earlier block files the user still has. That is why the tests now put an "earlier" file at DK01.hMOR0000.trk and expect it to survive.

Moving a finished file onto the name also changes what happens when the name is not a plain file. A symlink, a FIFO, or a link to /dev/full at a block file's name is replaced by a regular file, and the target is never opened or written through. A folder at that name cannot be replaced. That case becomes kCannotReplace instead of kCannotCreate, the folder stays, and nothing else is changed. The old /dev/full write-failure check goes away, since that path is never written through any more.

The clash between sources needs the same all-or-nothing treatment, and it has to happen before any conversion. Two sources whose block files coincide are currently handled in order: the first converts and only the second is refused. I will collect the block-file names of every source named on the command line up front. Then none of the clashing sources is converted, whichever order they come in, and the test loops over both orders. A third source of the same stem is reported against the same first one, and an unrelated TK.txt still converts. A block file given as a source, such as DK.hMOR0001.trk next to DK.txt, is now only a clash. DK.txt is not converted and there is no separate kIsSource message. The self-overwrite check for a single source belongs in the same up-front pass. It also has to cover the case where a later block of a source is the source itself.

Deduplication changes too. A source given twice should still convert once, and that applies to a folder and a file in it, or a "./" prefix. But a hard link under a different stem, GK.txt, has block files of its own. So identity should be judged by the stem in its folder, not by the underlying file, and GK.txt converts alongside DK.txt.

Beyond the end-to-end tests, the driver tests' expected outputs and creation counts need updating: zero creates for the clashing cases. The exhaustive failure-injection test has to grow as well. It should fail every operation of a run over several sources, both by an error and by memory running out. It should check that every source is unchanged and every block file is either the earlier one or the new complete one, consistently for each source. No temporary files of the tool may be left, and every other source must convert as in a healthy run.